Authors can only play a story from its very beginning: the player always opens scenario 00 at its first line with every flag clear. Someone testing a late scene or one branch has to click through everything before it, and again after every edit. Authors need to start at a chosen line or label, preset flags, and see edits without restarting.

Today Main loads scenario U"00" with LoadScenario and calls RunScript(), which begins at line 0 with fresh state. Nothing in it reads a starting place or flag values. The option parsing now gives me line.start, line.flags and line.watch. I resolve line.start through FindStartPoint into a StartPoint before the try block, so a bad FILE:LINE or unknown label is reported on stderr with exit status 2 before any window opens. When no --start is given, I rely on a default-constructed StartPoint meaning scenario 00, line 0. That needs checking, because otherwise the plain case stops behaving as it does now.

Flags have to be written after LoadScenario. I assume loading resets or sets up the flag array, so setting them earlier could be lost; this probably needs confirming. RunScript takes the first line, so it also seeds lastLine. For --watch I hand off to a separate RunWatched loop that restarts at the same line when the file changes. Tests should cover the default start, a bad start giving 2, flags applied before the first command, and a label start.